Tests across the suite wait for asynchronous results with hand-rolled sleep loops, each with its own step and bound, and some with no bound at all. Waiting should be uniform and always bounded, so that a hung operation fails the test instead of stalling the run.

In the dispatch test EveryWaiterOfAnEventWakesAndNoneOfAnother, after opened.Set() the code spins on a counter. It sleeps 1ms per iteration for up to 60000 iterations until woken reaches 8. Because each iteration costs at least 1ms plus scheduling, the real bound drifts well past 60 seconds. The same pattern with different steps and counts appears in many other test files. The wave player tests even loop on IsWavePlaying with no limit. A shared polling helper, qm::test::WaitFor in support/program_process.h, takes a predicate and a time budget and is deadline-based. I am switching this test to use it.

Here the predicate is woken == 8 with a 60s budget. The existing EXPECT_EQ(woken, 8) stays afterward, so a timeout still shows up as a clear failure with the actual count. The include for the helper has to be added. I still need to check whether <thread> is used elsewhere in this file before dropping it. The test should still assert that all eight waiters wake and that none of the other events' waiters do.